Disconnect reasons are passed and compared as bare numbers today. TcpSocket reports 0, 2, 3, 4, 5, 6 and 7 to OnDisconnect(reason, code), and the shutdown state is tested with a raw `& 1`. Someone handling OnDisconnect has to read the socket's source to learn what each number means and what `code` carries. The reasons and shutdown bits should be named and documented, so handlers and tests can use the names. The numeric values must not change, because existing overrides depend on them.

In ReadSsl, a TLS close_notify calls EndOfInput(4) and any other read failure calls Disconnected(6, e). In WriteSsl, SSL_write returning 0 gives Disconnected(5, 0) and other failures give Disconnected(7, e). The plain socket paths use 0, 2 and 3. SendCloseNotify, Close and the handler's ProcessCloseRequests all test `GetShutdown() & 1`. The meaning of these numbers lives only in scattered comments. I'll add a DisconnectReason enum in Socket with short as its underlying type and the same values: 0, 2, 3, 4, 5, 6, 7, with no 1. I'll also add kShutdownNone and kShutdownSend constants in StreamSocket.

The virtual OnDisconnect(short, int) keeps its signature, so existing overrides still compile. An unscoped enum over short converts to short implicitly. Disconnected and EndOfInput are private, so they can take DisconnectReason directly, which prevents passing a stray number. For the shutdown bits I'll use constexpr ints rather than an enum, because SetShutdown and GetShutdown work with int bitmasks. Every call site using the old literals needs updating, including ProcessCloseRequests and the TLS test. The test that encodes reason * 100000 should then use kDisconnectCloseNotify, which no longer pins down that the value is still 4.